Today the equation field forgets every equation once it has been solved. Only the last typed text comes back at the next start. Users want the equations they have solved to stay available across sessions, so they can recall earlier ones without retyping. There should also be a way to clear that list, and an option to not keep it on disk at all.

The main window CTervalonDlg currently keeps only the settings and restores nothing but lastEquation. I plan to give it an EquationHistory member and expose it through a const history() accessor. handleSolve adds each solved equation to the history before solving, the equation field gets the history through setHistory, and the clearHistory action connects straight to EquationHistory::clear. Storage goes in a plain file beside the settings file, not inside the settings store. A private historyFile() builds that path from m_settingsFile's parent folder and kHistoryFileName, so the two files always sit together even when the settings folder is moved.

The new keepHistory setting defaults to true and is written after LastEquation. LoadSettings loads the history only when keepHistory is on. SaveSettings saves it when on and otherwise removes the file, so turning the option off leaves nothing behind. A failed history save is ignored, the same way a failed settings save is. The options dialog needs a checkbox and a translation key. Tests should pin the default of true, the write order, the round trip, and a file with the key at 0 loading as false.